Painting a solid background behind a widget is done several different ways across the app. There is an invest-only helper, a chat-only helper, a fill-colour variant, and hand-written palette code in many screens and in the table view. The result should be one shared way that every module uses, so that backgrounds behave the same everywhere and nothing is duplicated.

Today `invest::setBackgroundColor` turns on auto-fill only when the colour's alpha is above zero, and it sets `QPalette::Window`. Many other places repeat the palette dance by hand and force auto-fill on unconditionally: `makeGreyPage`, `SlipNavBar`, `FieldRow`, the personal-info controllers and `TableView::setBackgroundColor`. `invest::setFillColor` and chat's `setBackgroundColor` from its own header probably do the same job again. I'll route all of these through one `kit::setBackgroundColor` next to the theme in `platform/kit/theme.h`. Then I'll delete the invest copy and its declaration, and switch the chat panel's include.

The shared helper should keep the alpha check. For the opaque colours used at these sites that matches the old hand-written code. I still need to check that `setFillColor` and chat's helper behave the same way before I drop or stop using them. `TableView` must still copy the viewport's palette onto `m_content`. A test should check that an opaque colour turns on auto-fill with the Window role set, and that a fully transparent colour leaves auto-fill off.